Now and then a clip's media pipeline neither plays nor fails. The player then stays in its opening or playing state for good, and the boot waiting on it hangs. A clip that shows no first picture within a bounded time should count as failed, and tests need to be able to shorten that limit.

Today the player learns of trouble only when the engine reports a failure through onFailed. A stalled pipeline never does, so the state stays Opening or Playing and nothing moves on. I want a single-shot QTimer member that starts in open() when the engine has a video sink and autoStart is set. Without a sink no pictures are expected, so waiting for one would be wrong. The first valid frame in onFrame stops the timer. If it fires while the state is still Opening or Playing, it goes through onFailed, so the existing single retry for a clip that is really on disk still applies. onFailed and discardEngine both stop the timer, so a discarded engine cannot trip it later.

The limit is 8 s, kept in a static that a setter can change, with non-positive values going back to the default so test cleanup can reset it. The retry now waits RetryDelayMs of 100 ms instead of 0, so the failed component is gone before the new one opens. The fake engine has to expose a sink. The test should pin down that a missing clip falls back to "Arrêté" with no frames, and that a frame arriving in time keeps the status at "Lecture".